The portable math tests check a few fixed values, but nothing yet holds the path that raises a base whose logarithm is kept to bit-for-bit agreement with plain pow. That should hold for ordinary bases and for awkward ones such as 1, zero, negatives, infinity, and tiny or huge values, across a wide spread of exponents. Nothing checks exp and log at the extreme ends of the doubles either, where subnormal results and overflow occur. The fit's reproducibility rests on these functions, so gaps here could let results drift unnoticed.

Today the PortableMath tests compare a handful of specific calls, such as from_db(-7.3), against stored bit patterns through same_bits. The kept-base route (portable::PowBase with pow_of) is only useful if it returns exactly what portable::pow would for the same base and exponent. No test proves that now, so a shortcut inside pow_of that drifts by one ulp, or mishandles a special base, would go unseen. The fit depends on bit-exact results, and the other test in this work compares the AVX2 and plain builds bit for bit, so this drift matters.

I plan to loop over bases 10, 2, 0.37, 1, 1e-300, 7e300, 0, -2 and infinity. For each base I take 2000 exponents: first the fixed values 0, 1, -1 and 0.5, then uniform draws in [-60, 60] from a seeded mt19937_64. I require same_bits on every pair and use ASSERT so the first mismatch stops the loop instead of flooding the output. Draws that wide take the result outside pow's usual window, into overflow and underflow, which is where a separate fast path would most likely break. The new std::array include covers the fixed-exponent lookup.

For exp and log I compare against the C library within 2 ulps rather than exact bits. At the edges, the scaling by the exponent's bits should match ldexp and frexp, but the core result near the limits is not fully pinned. The exp points run from -745.1, which gives subnormal results, through the last normal values, up to 709.78, just below the point of overflow. The log points cover the smallest subnormal, another subnormal, the smallest normal, 1e-300, and the largest double.